When a report is saved with Export into a folder whose name is not valid UTF-8 (for example one holding the single byte E9, as "café" in Latin-1), the program then hands the saved file to the desktop to open. The desktop must get the file's exact bytes; a name re-encoded along the way points at a file that does not exist, and the user sees nothing or an error. Nothing checks what the real opener receives in this case today. I want the saved report opened by its own name, and that guaranteed end to end.

The shell-open handler the program calls takes the target as a std::u16string, and the recording platform in the test support keeps that UTF-16 string in its opened list. So a native path goes from bytes to UTF-16 (probably through NativeNameToUtf16) and must be turned back into the same bytes before the real handler starts the desktop's opener. Comparing UTF-16 strings in the recording handler cannot tell whether that last step gives back the original bytes. For a folder named with byte E9 it is the one step most likely to go wrong, through a lossy conversion or a replacement character.

The check has to sit where the bytes leave the program, at the opener's argv. On this platform the real handler presumably runs xdg-open, found on PATH. I will put a small fake xdg-open into a bin folder under the test's temp folder and place that folder first on PATH. The script writes its first argument with printf '%s' into a ".part" file and then moves it onto the record file. Because of the move, the test sees either nothing or the whole argument, never a half-written one. A RecordingOpener object owns this: it sets PATH when built, puts the old PATH back when destroyed, and Opened() reads the record as binary, empty until the script has run. setenv needs stdlib.h. The record path sits in the temp folder and is quoted in single quotes, which works as long as the temp path holds no quote, and it should not.

Only the shell-open handler should be real. InstallWxPlatformHandlers sets the toolkit's handlers all at once, so I first take out the recorded shell, message box, message-box-while and file dialog handlers. Then I install the wx ones and put back the box and file dialog handlers. Message boxes stay recorded and the save dialog is still answered by FileDialogAnswer, while the shell open goes to the toolkit. After the export I restore the recorded shell handler. The ToolkitMessageBoxes helper does the opposite swap, so the two patterns sit side by side.

The test drives it the way a user would. It installs the save commands (hence the SaveItemsCommands header), opens the real archive through the dialog, and clicks Local / Address Book with the pointer so Export has items. It creates the caf\xE9 folder and answers the file dialog with report.html inside it, passed as NativeNameToUtf16 of the native string, the way a chooser would report it. Then it clicks the middle of the Export button on the ribbon bar and pumps until the opener has written something, for up to 10000 ms.

It must pin down two things. The report exists as a regular file at the native path, so the save side kept the bytes too. And the opener's argument equals report.string() byte for byte. If the conversion broke the E9 byte, the file would land under another name or the argument would differ, and either expectation would fail. An empty record after the wait means the desktop was never reached, and the pump's expectation reports that on its own.

Other tests may be running handlers at the same time, so the PATH change must not outlive the test. The opener's destructor takes care of that even when an assertion returns early. The shell handler is put back only after the scope that holds the file dialog answer.